Every GUI test file in the suite keeps its own copy of the twips-to-pixels conversion and builds on-screen places from it. This years test repeats that conversion and spells out a QRect of four converted values for Combo1. The conversion, and a way to write a place in twips, should be defined once for all the tests. That way the tests cannot drift apart on how a designed size becomes pixels.

This test file defines a local constexpr px that turns twips into pixels at 96 dots per inch by rounding (twips + 7) / 15. The year-list test then checks Combo1's geometry against a hand-built QRect of four px calls. The other test files carry the same px, and one of them also has a place helper taking left, top, width and height in twips. I want one shared definition in the support code, probably support/looks.h, which exposes px and place.

Here I include that header, drop the local px and its comment, and write Combo1's expected rectangle as place(240, 120, 855, 300). The client size check still uses px directly, so the shared header has to provide px as well as place. The rounding must stay exactly (twips + 7) / 15 so the expected pixels do not move. The test should still pin Combo1 to the same rectangle and the client area to px(10635) by px(7890).